When the family download path writes a part with 32-byte pages on the oldest chips (for example "older-6x" and "older-9x"), whose controller programs 64-byte units, the flash ends up holding only half of what was sent. Downloads to those parts need to write the image faithfully, block by block, as the basic SF path already does.

Today FamilyDownload::WriteAndVerify and WriteFirstBlock send every block through engine_.Write_Block. On these chips each 64-byte unit is one page-program, and a 32-byte page keeps only the last 32 bytes sent. So a plain block write loses the first half of every unit. BasicDownloadSF already avoids this: when IsPage32FlashType holds and the chip's traits set page32ThroughMx32, it goes through the MX32 split layout. WriteMX32Sector holds that layout, but it is tied to a 4096-byte sector and does its own erase. The family path writes blocks of its own size, so the sector routine does not fit.

I will move the A/B split into WriteMX32Block, which takes any length that is a multiple of 64 and works at an already-erased address. It sends the first halves at the block's address and the second halves 32 bytes on. WriteMX32Sector keeps its erase and then calls it. I will also move the chip-and-part check into WritesPagesSplit so both download paths decide the same way. FamilyDownload gets a private WriteBlock that picks the layout, and both the main loop and the first-block write use it. If a block size were not a multiple of 64, WriteMX32Block would reject it, so the family block sizes probably need a look. The test should download a patterned image of three sectors plus 100 bytes to a page-32 part on both old chips, then compare the flash with the sent bytes.